The side view drawing does not react to the soil layer table. If a layer bottom is typed into the Soil Layers table while the side view is open, the drawing keeps its old depth scale. It should follow the table: depths should be scaled so that the deeper of the last layer's bottom and the pile tip fits, and this should hold for both the window and the printed page. The update must also leave the table active and focused while the user keeps typing. Otherwise the view shows stale geometry, or it interrupts data entry by taking focus.

Right now `SoilLayerCoordinates1Click` builds the `TDlgSideView` from only the MDI area and `ProjectAccess()`. The view therefore has no access to the soil layer table in `FTables.D2`, and its depth extent can only come from project values such as `PileLength`. A layer whose bottom lies below the pile tip gets clipped, and an edited bottom never triggers a redraw. The cause is simple: the view was never connected to the table.

I plan to pass `FTables.D2` into the view's constructor. The view can then read layer bottoms directly and listen for changes. I could instead copy layer data into the project before opening the view, but that copy would go stale the moment the table is edited, so handing over the live table is the better route. The page scene's header comment should also state the rule: the frame runs from 0.1 to 0.9 of the page, with the deeper of the last bottom and the pile tip at 0.9. The view side (constructor, change handling, extent computation) still needs its own work, and I need to check that nothing else constructs `TDlgSideView` with the old signature.

One edge case worries me most: a refresh must not activate the side view's subwindow. If it did, focus would jump out of the grid in the middle of an edit.

The test should set a 40 pile length and a diameter of 2, then open the view. It then opens Soil Layers through the Data menu. I emit `aboutToShow` first, because the menu probably enables its actions only when shown. Next it edits the first row's `LayerBottomColumn` through a real editor, typing "55" and pressing Return. The test checks that D2 holds 55 and waits until `BaseExtent().YMax` equals 55 × 1.05. It uses `QTRY_VERIFY` because the redraw may be deferred, and the 1.05 factor is presumably the view's existing margin. Finally it confirms that the grid is still visible in the main form and that `ActiveSideView` is null, so the view has not taken activation. Since menus are now looked up by title in two places, I'll pull that loop into a `Menu` helper that fails hard like `Action`, and reuse it for the Computation check.